Callers that judge a reply currently have to pass the wait time a second time, outside the exchange result, and rebuild the reply timings themselves. The form, the poll runner's checkReply and the test observers each pass waitMs separately, and one observer just passes zero. The wait is already known when the exchange runs. The result should carry the complete timing record, including the wait, so every caller judges replies from the same data and the values cannot drift apart.

Today Exchange::run fills loose timing members on ExchangeResult: held, written, firstByte and lastByte. The wait is not stored at all. Callers therefore call transaction::replyTimesOf(result, waitMs) to build the timing record that judgeReply wants, and each one supplies its own wait value. The form passes its waitMs. PollRunner passes m_options.waitMs through checkReply. The observer in the tests passes 0, so its verdict is probably computed against a wrong wait. The root cause is that the one place that knows the wait, run(), never records it.

I plan to give ExchangeResult a times member that holds the timing record judgeReply takes, and to have run() fill it directly, including times.wait taken from its waitMs argument. Then callers hand result.times straight to judgeReply, and checkReply loses its waitMs parameter. The converting step at each call site goes away. Fixing each caller's wait instead would leave the duplication in place. waitMs is a double, so I only store it when it is at least 0 and below the int maximum, truncated to milliseconds. A negative or huge value leaves wait unset rather than overflowing. I set it before the abandon checks, so even an abandoned result reports the requested wait. The first and last byte times still come from arrivals only when the reply is non-empty. The observer's requestWritten now reads times.written.

The other users need to follow: PollRunner, the form, the test observer, and whatever else reads the old fields. replyTimesOf probably becomes dead and needs a look. Tests should check that result.times.wait equals the requested wait, is empty for a negative wait, and is set on an abandoned exchange.